In the résumé editor's Experience section, the "Add Experience" and "Reorder" buttons should sit side by side, 8 points apart, centred under the entries. Moving an entry should not make the rows snap into their new order. Each row should slide from where it was to where it now belongs, over 0.2 s with ease-in-out. This matches the gentler motion planned for the portfolio grid and other parts of the app. When the user has asked for reduced motion, the rows should go straight to their places with no animation.

Today the Experience section probably re-lays out its rows at once when `moveExperience` reorders them, so the entries jump to their new places. The button row also needs checking. Whatever the current layout does, the aim is that "Add Experience" and "Reorder" read as one pair in the middle of the card, with an 8-point gap and the pair centred on the `experienceRows` area.

For the motion, I don't want to animate inside `ExperienceSection` alone. The portfolio grid needs the same behaviour for its reorder cells. A shared layout-move helper in controls makes sense: it records each widget's position before the reorder, lets the layout settle, then runs a `QPropertyAnimation` on `pos` for each moved widget inside one `QParallelAnimationGroup`. The section exposes it as `moveAnimation()`, so callers and tests can reach the group. Each card can still choose its own timing. Experience uses 200 ms `InOutQuad`, while the portfolio cells use a spring curve. Honouring reduce motion belongs in the same place: when the appearance says motion is reduced, the helper starts nothing and the rows stay where the layout puts them.

There are edge cases to watch. The animation's end value must be the row's real layout position, not a guess. A row that is mid-slide when another move arrives should start from where it is, not from a stale start point. After the group finishes, every row must sit exactly where the layout wants it. Moving the first of three entries to the end moves all three rows, so all three should get a slide. Toggling `setReduceMotionOverride` between runs must take effect straight away, not only the next time the view is built.

The test builds a view with three entries, A, B and C. First it checks the geometry. The left edge of Reorder minus the right edge of Add minus one is 8. The midpoint of the pair is within 2 of the centre of the rows area. Next it records the row tops and calls `moveExperience(0, 2)` once with motion and once without. With motion, the group must be running with three animations. Each has a duration of 200 and an `InOutQuad` curve, and each ends at the top the layout gives that row's new index. Once the group stops, the tops must equal the recorded places. With reduced motion, the group must already be stopped and the tops must settle to the same places. The test then resets the override to `std::nullopt` so later tests aren't affected.

Beyond the section itself, the editor view's test needs the new includes for the helper and the Qt animation classes, and `ExperienceSection` has to expose `addButton()`, `reorderButton()` and `moveAnimation()`. I still need to check where the section gets the appearance service from, so it reads the reduce-motion setting each time a move happens.